Nothing outside the sound engine can tell which sources it has started playing. Owned sources, fire-and-forget sounds and the shared streaming source all start from separate paths, and none of them reports the start. Tools and tests need a way to learn of every source the engine starts, at the moment it starts, so they can check what actually plays without polling OpenAL state.

Three places start playback today. PlaySource calls source->Play() only when the source is not already playing, and it does so under Lock. PlayFireAndForget attaches the sound and applies settings, then plays the new source or pops it back off fireAndForgetSources_. PlayShared stops the shared source, re-attaches it and sets gain, pitch and looping, then plays it under LockStreams. Each path ends in a bare Play() with nothing reported. I want one hook that every engine reports to, so a static setter is the fit: SetPlayObserver stores a plain function pointer in a namespace-scope std::atomic and returns the previous one, so a test can install its own and restore the old one afterwards.

I choose a raw function pointer over std::function so that it fits in an atomic without a mutex. The helper TellPlayObserver loads it once and calls it only if it is non-null. The call comes right after Play(). It runs on the starting thread while the engine's lock is still held, and the header comment has to say so, because an observer that calls back into the engine could deadlock. A source that is already playing, or a setup that fails, must not be reported. A test should install an observer, start sounds through all three paths, and check that each source is reported once. It should also check that a repeated PlaySource on a playing source and a failed attach report nothing.